The BMP fuzz target checks its RGB-to-16-bit packing with its own call and a loose byte-count test ("two bytes for every three"). It no longer matches how conversion packs BMP pixels. The fuzzer should check packing by the same BMP-road rule that conversion uses, so the two cannot drift apart.

Today the fuzz target decodes a BMP and, when the picture comes back as RGB, it calls image_detail::RgbTo16Bit with 0x8000 as the top bit. It then only checks that the packed size is two thirds of the RGB size. Elsewhere the 16-bit rules are being gathered into high_colour.h. There, BMP and PCX/sprite packing are described as roads, such as kBmpRoad with its colourTopBit. Conversion now goes through RgbPictureTo555 instead of calling RgbTo16Bit directly. The fuzzer's hard-coded 0x8000 and its bare size check would test a path that conversion no longer takes.

I want a shared fuzz helper, RequireRgbTo555, that takes the picture and kBmpRoad. That way the road's top bit comes from one place. With that, the pixel_packing.h include is no longer needed here. The helper lives in fuzz support and still needs writing. It should at least pin down the byte count. It should probably also check that every packed value carries the road's colour top bit and keeps the top five bits of each channel.